Tests that script message boxes can pass even when an unexpected box appears or a box the test expected is never checked. A message box that a test does not script and does not read should fail that test, so silent or missing dialogs cannot go unnoticed.

In this speech test, a plain lexi::DialogScript stands in for the dialogs. It records each box shown, and when no answer is queued it answers ask with false and openFile with an empty string. Nothing then complains about a box the test never scripted or never looked at. So a stray warning could appear while timer1 is paused and the test would still pass. Elsewhere the script is being given a read mark, which texts() advances, and it now also records which boxes it had to answer by default. The checking wrapper from the test support header builds on that so a test fails at its end when a box was left unread or unscripted.

In this test I only swap lexi::DialogScript for lexitest::CheckedDialogScript and include the header. setOnShow still works on it, so the timer1 capture stays as it is. I could instead add explicit texts() checks by hand in every test, but letting the script enforce the rule at its end covers every test the same way and cannot be forgotten. The test has to read the bad-voice-number selection message, and answer it, or the check will now fail it. I should confirm it already does both, since the lines that follow the swap still need a look.